Several widgets repeat the same hand-written way of coalescing refreshes. Each keeps a boolean "refresh scheduled" flag and starts a zero-delay single-shot timer so that a burst of document changes triggers only one refresh on the next event-loop turn. The copies differ a little, which makes them easy to get wrong. They should share one reusable mechanism, and each widget's refresh behaviour should stay the same.

Today TFrameArea::ScheduleRefresh ORs the requested "full" flag into fullRefreshScheduled_. It returns early if refreshScheduled_ is already set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) lambda. That lambda clears the flag, then runs FullRefresh or AreaRefresh depending on std::exchange(fullRefreshScheduled_, false). TPage, TFrmDeflectionCalcDlg and TFrmMain each carry their own near-copy of this. TFrmMain's copy has a twist: RefreshFromModel clears the flag itself, so a direct call cancels a pending deferred one. I plan to put this into a small helper, TScheduledCall, in ui/ScheduledCall.h. It owns the pending flag, is built with the owner widget and the callback, and offers Schedule and Cancel. TFrmMain then calls Cancel where it used to reset the flag.

In this file, the callback given in the constructor keeps the full-versus-area choice. fullRefreshScheduled_ stays a separate member, because the helper only coalesces and knows nothing about that choice. In the header, refresh_ replaces refreshScheduled_ and goes after fullRefreshScheduled_. The QTimer include can go here. Tests should pin down several things: repeated Schedule calls in one turn give a single callback; any full request in the batch wins; Cancel prevents a queued call from running; and nothing fires after the owner is destroyed.